A layout whose boundary has four corners that all lie on one line, with none repeated back to back and the line doubling back on itself, encloses no area. It must never pass the layout check as clean. It should be reported and skipped as a degenerate boundary, the same way a boundary with a repeated corner already is.

The list in LayoutsThatProveNothingAreNotClean already has a GDS case, f.gds. Its boundary on layer 1 repeats the corner (200, 0). The expected output is the warning "1 degenerate boundaries or paths on layer 1 skipped (fewer than four corners, or no width)". That case only covers a shape that collapses because a point repeats. A boundary such as (100,0), (200,0), (300,0), (150,0) has four distinct corners, all on y = 0, and it folds back on itself. A check that only counts distinct corners or drops consecutive duplicates would let it through as a real shape. I still need to look at whether the degenerate test judges zero width or area, or only repeated points, and fix it there if it only does the latter.

The new case should be a GDS file like f.gds, with the same 0 in the third field and the exact same warning text. That way it checks the skip message and that the layout is not clean. Because the segments overlap each other, this shape could also trip the self-crossing check, which is the x.ascii case. Expecting only the degenerate warning fixes which of the two reports this shape gets.